Scanning for the first row in a column range that holds ink, or holds none, only takes a fast path for spans of at most 32 pixels. Its ink test also needs the span to end at column 15 or later. Wider glyph spans, up to 64 pixels, and spans near the left edge fall back to the slow per-row check. All these spans should take the quick path and give the same answers as now.

FirstPageRowWhere does its fast path by hand with a TSixteenPixels. It reads the sixteen pixels that end the span, and for wider spans also the sixteen that start it, so it only covers spans of at most 32 pixels. It also needs `to >= 15` so that the closing sixteen doesn't start left of the page. The span reader class already handles any width up to 64. It reads the whole sixteens and then a tail, either in place or through a zero-padded copy. Its Row(y) builds a full 64-bit mask. I want FirstPageRowWhere to build a TSpanInk once and ask it per row. For this I only need a yes/no, and Row(y) != 0 would assemble the bits for nothing.

So I'm adding Any(y). It returns true at the first nonzero sixteen and otherwise checks the tail. I'm also pulling the tail read out into a private helper so that Row and Any share it. When Tail is kNoTail, Any must skip the tail entirely. The caller then drops its `to < 15` and 32-wide limits in favour of `to - from >= 64`. Tests should compare FirstPageRowWhere against the SpanHoldsInk loop for widths 1 through 64, at offsets near x = 0 and the right edge, for both values of `ink`.